Tree placement in BaumObjekt does not react to a termination signal. A scene that asks for many trees, or whose terrain rejects most candidate spots, can keep a shutdown waiting until the placement loop finishes. The placement should stop promptly when termination is pending and keep the trees already placed. Its charge against the scene budget should also be tied to the tree object, the same way other scene objects now record theirs.

placeTrees charges the scene budget for wanted × 4 × m_anzSlices corners and then fills the terrain. There are two paths. The random path draws (u, v) pairs, counts attempts, and retries after each rejection. The grid path walks grid × grid points, with grid the square root of wanted. Neither path checks for termination, so a heavy request or a mostly-rejecting height map makes shutdown wait for the whole loop. The other loaders, such as Arrangement::placeByParameter, now poll SceneBudget::terminationPending, and the trees should behave the same way. In the random loop I check only when (attempts & 1023) == 0, which keeps the poll out of most iterations. In the grid loop I check once per outer row, which is cheap enough. Either way the loop just breaks and the trees placed so far stay.

The budget's charge now takes a holder argument, as in HeightMapObjekt and ClipmapObjekt, so I pass this. That probably lets the budget release or transfer the charge per object. If placement is cut short, the full charge stays booked even though fewer trees exist; I leave that as it is. A test should set termination as pending and confirm that placeTrees returns with at most the trees it had placed, on both the random and the grid path.